Two app tests check that every toolbar button fits inside the window and that the overflow ("more") button stays hidden, and each carries its own copy of that loop. When a check fails, it says only which QVERIFY tripped, not which action overflowed. The check should live in one place and report which actions do not fit.

Right now this test walks `frame.toolBar()->actions()`. For each action it verifies that `widgetForAction` is visible and that its geometry lies inside the bar's rect. Then it looks up the `qt_toolbar_ext_button` child and verifies that it is absent or hidden. The other app test has the same loop, copied word for word. With a bare QVERIFY, a failure tells you only that some action didn't fit, not which one. I want a shared helper in a test header that both tests include. It should take a `QToolBar&` and return a QString describing what overflows, empty when everything fits. Each test then comes down to comparing that result with an empty QString, and QCOMPARE prints the offending description on failure. I prefer a string result over asserting inside the helper, because QVERIFY/QCOMPARE return from the calling function and so are awkward to use in a shared non-slot function.

The helper has to cover the same cases as the old loop: an action with no widget, a widget that is hidden, a widget whose geometry is outside `bar->rect()`, and the extension button being visible. It should probably name each failing action, for example by its text or objectName. Once the loop goes, `QToolBar` and `QToolButton` are no longer needed here, so those includes can be dropped. In the other test `QToolBar` is probably still used, so only `QToolButton` goes there.